On a large project the figure's overview rings every outlier and every photograph in no area. Most of those outliers are chance flags just past their limit, and they pile over the areas and hide the real blunders. The overview should ring only a bounded number: the ones furthest beyond their limit. The report should still count how many marked photographs the overview leaves unringed.

Today `place_marks` rings each outlier and each photograph in no area, names it where it shows, and pins it outside every panel. `PlacedMarks` counts them all in `marked_count`, and the header comment says they are all ringed. Nothing records how many the overview actually rings. The caption needs that number to say how many it left out and where they can still be found.

I am adding `overview_rings` next to `marked_count` and rewriting the comment to say the overview rings only up to `k_max_overview_rings`, the furthest beyond their limit. The selection happens in the placer. It takes photographs in no area, plus outliers whose score is at least `k_overview_ring_score`, and keeps the furthest. I would rather cap and rank on the overview than thin the rings in the panels, because the panels still ring the first `k_max_listed`, each in the panel that holds it. Tests should check that `overview_rings` never exceeds the cap or `marked_count`. They should also cover a project with no areas, where in-no-area does not count, and one with no overview, where the count stays zero.